When MountPoint is given a mount point that passes through a symbolic link, the mount can still go through. The mount table then names the mount after the link's target, so the later check never finds it under the requested name. The call reports failure while the filesystem stays mounted. Such mount points should be refused up front, before anything is created or mounted.

MountPoint already refuses mount points that are not absolute or not written as the mount table writes them. After that it creates a missing directory and mounts. The result check looks the mount up in the table under the given name. The kernel records a mount under the resolved path, so a name that goes through a link never matches, and we return failure with the mount left in place. I could try to check under the resolved name instead. But callers ask by their own name in IsMounted and elsewhere, so refusing is simpler.

DirectoryBounded already does a bounded lookup, and it probably resolves the name. I will give it an optional canon output, filled from the lookup's result and cleared when the lookup fails. In MountPoint I compare canon with the mount point minus its trailing slash, before anything is created. A lookup error returns BL_NET_MOUNT_FAILED. The missing-child case ("link/new") should still yield a canonical name through the link, with no change in LookUp. A test should cover "link", "link/" and "link/new": each call fails, nothing is mounted, and nothing is made in the target. The real path should still mount. The header comment for MountPoint needs updating too.